When a dialog is open in the desktop program, the prompts it raises are parented to the main window rather than to that dialog. This covers a refusal message from its form, or a file chooser from one of its "..." buttons. They should appear over, and be modal to, the dialog in front, and fall back to the main window only when no dialog is open.

Right now QtUserPrompt hands parent_, the main window it was built with, to every message box and file dialog. That is the ask() calls in showMessage, askOkCancel, askAbortRetryIgnore and askYesNoCancel, and the QFileDialog in chooseFile. So when the code behind a modal dialog's form rejects input, or one of its "..." buttons asks for a file, the new window is owned by the main window instead of by the dialog the user is working in. It can therefore be placed against the main window instead of the dialog in front, or stack badly.

I'll add a private owner() helper that returns QApplication::activeModalWidget() if there is one, else parent_. All five call sites then use it. I'm not threading a per-call parent through the UserPrompt interface, because the callers would all have to know their widget. parent_ is a QPointer, so if the main window is gone and no modal is up, owner() probably yields null, which Qt accepts. A test should open a modal dialog, trigger a prompt, and check the prompt's parent is that dialog. It should also check the prompt's parent is the main window when no modal is open.